Each category window builds the same left column by hand: a read-only node tree with the 选中 button under it. Each one also wires BitBtn1 through BitBtn7 to their BitBtnNClick handlers with seven separate connect calls. That copy-paste drifts and bloats every window. The kit should give a single shared way to build that column and a shared way to connect buttons to their like-named handlers.

Today Tform_hplb builds a QVBoxLayout, gets the tree from kit::nodeTree, turns off editing, adds it with stretch 1, adds kit::pickButton under it, and puts the column into its QHBoxLayout with stretch 1. Other category windows probably repeat the same thing, which still needs a look. I'll move that into the kit as a function that takes the window and the target QBoxLayout. It hands back both the tree and the pick button, because callers store both and add their own tweaks, such as SelectRows. A small struct with the two pointers fits better than two out-parameters.

For the buttons I'll look up the slot by name through the window's QMetaObject: the button's objectName plus "Click()". If a window has no such slot, the button is left unconnected rather than raising an error. That only works if the BitBtnNClick handlers are declared as slots so moc knows them, so I need to check each window's header. A test should confirm that clicking each button reaches the right handler, and that a button with no matching slot does nothing.